When the start folder's journal lock cannot be taken for a reason other than another run holding it, the run still goes ahead without the lock. It could then move files alongside another run. A run should stop, after saying why, whenever it cannot hold the lock.

Today `hold_start_folder` stops only when another run holds the journal lock: it calls `print_busy` and returns false. For any other failure it calls `print_cannot_lock`, but only when the result is not `denied()`, and then returns true anyway. The comment explains the old idea: in a folder that refuses new files, the journal would say why nothing moves. That leaves a gap. A run without the lock is not excluded from the folder, so a second run could start moving files beside it. The fix is to report every other failed lock through `print_cannot_lock`, denied or not, and to return `locked.ok()` so that any failure stops the run. I also update the comment to say this.

Callers already treat false as "stop", so they probably need nothing new. Still, I should check that none of them prints its own message on false, since that would make the busy or cannot-lock message appear twice. A test should force a lock failure that is denied and one that is neither denied nor busy. In both cases it should see the reason printed and no files moved. The busy case should still print only the busy message.